When a dedicated server is bound to its LAN address behind a port forward, players' connect tokens name the router's public address. The server drops those requests silently, and from outside it just looks unreachable. In the same way, a client turned away because others from its address are still joining is told only that the server "is full", which is misleading. The server should say plainly why it drops or denies these requests, without flooding the log. The client's message should name both possible causes, and the server should report these counts when it stops, so hosts can diagnose connection problems.

Today the server's connection layer drops a connection request whose token lists server addresses that do not include its own, and no one learns why. The typical case is a host who set HostingIp to the machine's LAN address and forwarded a port on the router, while players got the router's address from the matcher. The server sees a steady stream of valid-looking requests and refuses them all, and the host sees players failing to connect. I want a log line that names the bound address, the address the tokens name, and what to change: set HostingIp to "0.0.0.0" so tokens for the router's address are taken too, or have players set MatcherIp to the server's own address.

Anyone can send these packets, so logging each one would let a stranger fill the log. A log line per source address would not help either, because the sender can vary its address. I'll limit it to at most one such line a minute overall and count everything in between. The line then reports how many were dropped since the last one and says "at most one such line a minute", so a reader knows it is rate-limited. When the server stops, the existing summary of the connection layer should break out how many of the dropped packets were connection requests whose tokens name another server.

The second gap is the denial on address. The layer already refuses an address it sent a connection away from, or one that already holds connections without players. The test here uses two such connections behind one router, though I'd check where that limit actually lives. The client reads that denial as "the server 10.0.0.1:40000 is full", which is wrong for friends behind one NAT. The client can't tell which cause applies, so its message should say it was turned away for now: the server is full, or others from this address are still joining. The server should count these denials and report them at stop, naming both causes and the limit of 2.

The existing full-server test checks the old "is full" text, so I'll update it to the new wording. The count of one message is the same as before. Other code that formats or greps for the old message still needs a look.

For tests, I'll generate a token for 10.80.100.1:40000 with the game server key and turn it into a request. I'll send it from a different source address each tick for 61 × 60 ticks, which spans a little over a minute at the test's tick rate. That should produce exactly two log lines: the first carries a count of 1, and the second follows a minute later. The stop summary should report 3660 dropped, all of them requests for another server. This pins down both the rate limit and that counting goes on between lines. For the denial, I'll start two clients from 10.0.0.20 on different ports, then a third from the same host. I'll wait until it logs that it was turned away, stop the server, and expect the denial count of 1 in the summary.

An edge case is the first request, which should be logged right away rather than held for a minute, so the count in the first line is 1. Also, the per-minute window must be tracked on server time, not per sender, so that varied source addresses don't escape the limit.